The processor only protects its echo line from NaN or infinite samples that arrive in the input. If a channel's internal state stops being finite some other way, the bad value stays: a parameter that reads as NaN, or a fault inside the reverberation loop. It circulates in the feedback and the output stays NaN or infinite for good. The processor should recover by itself. Once a channel's state is no longer finite, output from the following blocks must be finite again and still carry sound, not stay silent. A host should never have to rebuild the processor to get it back.

Right now `ChannelState::process` passes only the incoming sample through `finiteOrSilence` before writing it to `echoLine`. It then subtracts `0.2f * reverbBlock[i]` outside that guard. A NaN or infinity already in `reverbBlock` therefore goes straight back into the line, is read out again and feeds itself. The existing test, `NonFiniteInputIsGoneOnceItsDelaysHavePassed`, only injects bad samples through the input. That path is already covered, so the test never exercises the real weakness.

The first fix is to move the guard so it wraps the whole sum written into `echoLine`, the input minus the scaled reverb term. That cuts the feedback loop at the one point every echo passes through. The reverb term is not the only state that can go bad, though. `directState` for the direct low-pass, the `allpass2.line` buffer and `level` can also become NaN, and none of them pass through the echo-line write. I could clean every state variable on every sample, but that is costly in a hot loop. It would also leave an all-NaN allpass line being cleaned one sample at a time. The better idea is probably a single check per block: if the channel's output or state is no longer finite, reset that channel's state so it starts clean on the next block. I still need to check how that reset interacts with whatever `level` is smoothing toward, so the level comes back to the set gain and does not stay at zero.

For the test, I need `host.make` to hand back the processor. I also need a way to reach one channel's state, to spoil it directly between blocks. I will cover four cases: `directState`, one entry of `reverbBlock`, a fully NaN-filled `allpass2.line`, and `level`. I will warm up 16 blocks of noise, spoil channel 0 and render the block that carries the damage. After that, 100 blocks on both channels must all be finite. Checking channel 1 too pins down that one channel's fault does not spread.

Finally, the last sample of channel 0 must be nonzero, so a fix that simply mutes the channel forever does not pass. I will raise the gain to -6 dB, which gives that check a clearly nonzero signal. Keeping the echo at 0.7 keeps the feedback path active.